Stopping the idle session monitor for the realtime speech socket is slow. When the monitor is told to stop while it waits for a pong, it notices only on its next periodic check, and in the meantime it keeps waking up just to look. Whoever stops it, for example a new dictation restarting the monitor, blocks on the join for that delay. I want a stop to end the monitor's pong wait and its ping-interval pause at once, without polling, and the monitor to behave exactly as it does today otherwise.

Today the monitor runs while the atomic `idle_monitor_running_` is true. Each round it sends a ping and then waits up to `kPongTimeout` for the pong. It does this in slices of `kPongWaitSlice` (200 ms), calling `pong->arrived.wait_for` and checking the flag between slices. After a good pong it sleeps on `idle_monitor_cv_` for `kPingInterval`, with a predicate on the flag. `start_idle_session_monitor` and `stop_idle_session_monitor` clear the flag under `idle_monitor_mutex_`, notify the condition variable and join. The cv pause already wakes promptly on a stop. The pong wait does not: a stop can go unseen for up to one slice, and the thread wakes every 200 ms for nothing.

Shrinking the slice would only trade latency for more wakeups. The semaphore now has a `wait_for(duration, std::stop_token)` overload that leaves the wait as soon as a stop is requested, so I can replace the flag with a `std::stop_source` (`idle_monitor_stop_`). That makes the pong wait a single bounded wait. It also matches how the receive loop is being reworked around `receive_stop`. For the interval pause I use the stop-token overload of `wait_for` on the condition variable with a predicate that is always false. The call returns either when `kPingInterval` ends or when the stop arrives. That overload exists only on `std::condition_variable_any`, so the member's declaration in the header has to change type. With the token waking the waits, the explicit `notify_all` calls in start and stop are no longer needed to end the monitor. I still need to check whether anything else waits on `idle_monitor_cv_` for the old flag, or reads `idle_monitor_running_` at all, before the member goes.

A `std::stop_source` cannot be reset, so each start builds a fresh one under `idle_monitor_mutex_` after joining the old thread. The start hands its token to the thread by value, and the loop tests `stop.stop_requested()` on that token. If the thread cannot be created, the old code cleared the flag. The new code only logs. The fresh source then has no thread behind it, and a later stop or start just requests a stop on it, which is harmless.

Order matters after the pong wait. I check `stop.stop_requested()` right after the wait and break before judging `answered`. A stop that lands as the pong arrives therefore ends the loop. It must not be taken for a timeout and call `mark_session_for_reconnect`. The nil-task, ping-timeout and error paths stay as they are. On exit the loop still takes `idle_monitor_mutex_` briefly and then notifies the cv. Whoever waits there for a reconnect mark should look again. The lock-then-notify keeps such a waiter from missing the wakeup between checking and sleeping. I keep that with a comment, since the flag it used to clear is gone.

`stop_idle_session_monitor` requests the stop under the mutex and then joins under `thread_join_mutex_`, as before. `start_idle_session_monitor` holds `thread_join_mutex_` across the whole restart, also as before. I am not trying to change how a stop racing a restart resolves. That stays as it was and is worth a separate look.

The semaphore test has to pin the primitive down. A one-hour wait must end once the stop is requested, and it must return false. On an already-stopped token, a wait must return at once with false when nothing was signalled. It must still take a signal that came first. For the monitor itself, a useful check is that stopping it mid-pong-wait joins promptly and does not mark the session for reconnect.